We have two case-insensitive name lookups that resolve ties differently. NameLookup, which is filled one name at a time, returns the first spelling that was added. A folder's own listing returns the first spelling in name order, and it defers folding so that huge folders stay cheap. Both should answer the same way, in name order, and should stay cheap. The behaviour needs tests, including names added after lookups have already been made.

Today NameLookup keeps an unordered exact set and a folded map filled by emplace, so the first spelling added wins a tie. FolderNames keeps a byte-wise sorted vector. Its lookups are exact by lower_bound first, then a lazily built set of folded extensions, then per-length folded maps, so the first name in sorted order wins. That is two implementations with two tie rules. I will move FolderNames' storage and lazy folding into NameLookup, give it a constructor that takes a vector and sorts it, and have FolderNames hold a NameLookup built from its readdir listing. I will pull that listing out into a helper so it can feed the constructor.

Add is the delicate part. Once a lookup has filled the caches, an added name must invalidate them. So Add inserts at upper_bound, which keeps the vector sorted, then resets extensions_ and clears folded_. Dropping the caches on each Add, to be rebuilt on the next lookup, is simpler than patching them, and adds are probably rare after lookups begin. The header comment on NameLookup must now say name order.

The test should check that one set of names answers alike whether it is given at once or added one by one after a lookup on the empty object. It should cover exact spellings beating folded ones ("b-02.TXT" against "B-02.txt"), ties going to the first name in name order, non-ASCII folding ("LÄSMIG.TXT"), and misses on both the extension and the stem.